When a parameterized text-codec test fails, gtest reports the failing parameter as an opaque byte dump, so it is hard to tell which encoding case broke. The language-list tests have the same problem with their items. Failure output should identify each case by its readable name, and each language item by its name and id, so failures can be read and fixed quickly.

The `TextCodecEncodings` suite runs over the `EncodingCases` table of `EncodingCase` values. Nothing tells gtest how to print that struct, so it falls back to dumping the object's raw bytes in failure messages. Printing the whole case would not help much either: the input fields are deliberately odd byte sequences, including UTF-16 data with embedded zero bytes and undefined Windows-1252 bytes, and they would show up as garbage. The `name` field ("Ascii", "Utf16BigEndian", "UndefinedBytes" and so on) is the useful identifier, so I add a `PrintTo(const EncodingCase&, std::ostream*)` that writes only `c.name`, and include `<ostream>`. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `EncodingCase`. Placing it right after the table probably achieves that, but I still need to check.

The language-list tests need the same fix. There a `PrintTo` for `LanguageListItem` prints the name followed by the id in parentheses, since the name alone may not be unique. I also swap the order of the two words in the "Utf8" sample so it reads "Stůl, Kuchyně", keeping the input bytes and the expected text in step. The tests should still pass as before. Only the failure labels and the "Utf8" sample change.